Acceptance scenarios take screenshots many times a second. Today each shot fetches the entire root window over the X socket, which is megabytes every time, and only then cuts out the program's own area. Shots should fetch only the program's area, and fetch it cheaply, so scenarios stay quick and reliable on busy machines.

At present XDisplay::Grab reads the root's size with XGetWindowAttributes and pulls the whole root through XGetImage. ProgramOnX::Shot then copies out a screenWidth_ by screenHeight_ window at origin_ one pixel at a time through At. Both the full-screen transfer and that per-pixel copy are wasted work. I will give Grab a rectangle (x, y, width, height). It returns a picture of exactly that size, black where the rectangle lies beyond the root. That lets Shot become a single call. I clip the rectangle against DisplayWidth and DisplayHeight, and if nothing is left I return the all-black picture straight away.

When the server offers MIT-SHM, which XShmQueryExtension tells me, I keep a shared-memory image in a pimpl Shared so that XShm types stay out of the header. The socket path stays as the fallback. Teardown has to detach from the server, sync, clear image->data before calling XDestroyImage (the data belongs to the segment), and only then shmdt. For the usual 32-bit LSB 0xFF0000/0xFF00/0xFF layout I copy rows directly and mask to 24 bits. Any other layout goes through XGetPixel. A test should check a rectangle that partly hangs off the root, confirming that the area beyond the root comes back black and the area on it matches.